GUI tests answer message boxes and the error report through global hooks that each test installs by hand, and must remember to clear again in a destructor or cleanup slot. A missed reset leaves a stale handler capturing a dead object for later tests. We want test answers scoped to an object's lifetime, so nothing has to be cleared by hand.

Right now TMessageRecorder calls SetMessageBoxHandler and SetReportRunner in its constructor, and its destructor resets both to empty. Other test classes do the same with SetTemplateDialogRunner, TSaveAsTemplate::SetInputQuery, and the log-file and save-file name providers, the first three with a matching reset in cleanupTestCase or cleanup. Every test owns its own teardown, and forgetting one leaves a lambda holding a dangling `this`. There is also a separate seam for each kind of dialog.

The new shared test prompter in gui/TestPrompter.h gives each test one object that answers messages, text queries, file names, and dialogs, optionally typed through OnDialogOf<T>. Because it answers only while it lives, I can make TMessageRecorder derive from it. The constructor then assigns OnMessage and registers an OnDialogOf<TExceptionForm> handler, and the destructor goes away. The recorded texts and the answer queue behave exactly as before. The other test files switch to a TTestPrompter member in the same way, and their explicit resets of these hooks are dropped, except in the exception-form test, whose cleanup clears the prompter's handlers instead. Recorders that are nested or that live side by side probably need a look, because only one of them should answer at a time.